The simulator only takes an optional script path and cannot be run the way a classroom machine runs the game. It cannot be run in kiosk mode, with an idle restart or with keyboard play, so none of those behaviours can be scripted or checked headlessly. It also has no help or version output. I want the simulator to accept the game's classroom options with the same spelling and the same validation, and to offer help and version like any command. It should refuse the game's window-only options, allow "-" for standard input, and report how many games have started when classroom options are in use.

Today main accepts at most one argument. With more than two argv entries it prints a bare usage line and returns 2. With exactly one it opens that file. It then hands the stream to run_sim_script along with a FontLibrary factory. Anything starting with a dash is treated as a file name. A classroom configuration cannot be expressed at all, so scripts cannot exercise the kiosk Escape behaviour, the Shift+Ctrl+Escape way out, idle restarts, or the keyboard pointer as a classroom machine would have it.

The game now reads its options through a shared read_command_line that returns an OptionReading holding the GameOptions, help and version flags, and a one-line error. I want the simulator to reuse that reader rather than parse flags itself. That way the names, the "--name=VALUE" and "--name VALUE" forms, and the idle-restart range check all stay identical to the game's, and any refusal message matches. My only job in main is to split argv into option words and at most one script. A word that does not start with '-', or is exactly "-", is the script. A second script is an error with exit 2. When "--idle-restart" is followed by another word, I pass that word along as its value so it is not taken for a script name. If it is the last word, the shared reader deals with the missing value.

After reading, an error goes to stderr with the program prefix and exit 2. Help prints its own usage text, since the game's kGameUsage describes window options the simulator rejects. Version prints GUARDIANES_VERSION. Both return 0. A nonzero scale, or fullscreen without kiosk, is refused as a window option. Fullscreen with kiosk has to pass, though. Kiosk probably turns fullscreen on as part of what it means, and I cannot tell from main whether the shared reader sets that flag itself, so I must not reject it.

When any option was given I pass the GameOptions as an optional to run_sim_script, and nullopt otherwise. The runner can then count games only in that case, and existing scripts keep their output untouched. That means run_sim_script gains the optional parameter. ScriptRunner gains a count_games flag, and the key command learns escape and shift+ctrl+escape. The file is opened only for a real path; otherwise std::cin is used, chosen by file.is_open().

Tests should pin several things. Two scripts give exit 2. "-" reads stdin. "--idle-restart 5 script" treats "script" as the script and 5 as the value. A bad minutes value gives the shared message and exit 2. "--scale" and bare "--fullscreen" are refused, while "--kiosk --fullscreen" is accepted. --help and --version exit 0. The games-started count appears in `status` only when some option was passed.